The output-file tests hard-code the program's banner, "Tarvelonix v2.12a-20080419", in their expected text. Every version bump breaks them, even though the output is still right. The tests should follow whatever version string the program actually prints. They should fail only on real formatting changes.

Two tests build their expected output by hand: WholeFileAtWidth13WithCurve and WidthTenWithoutCurve. Each expected string starts with the literal "Tarvelonix v2.12a-20080419 calculated the followings:\n". The writer probably takes that name from a shared version constant. So the literal is a second copy of the truth, and it goes stale as soon as the version changes. I want the expected string to start from Version_text itself. Version_text is probably declared in datafiles/logfile.hpp, so I need that include. Rewriting the literal to a new version would only push the same problem to the next release.

Version_text is probably a plain C string. The line it starts therefore needs to be wrapped in std::string(...), so that the concatenated literals and the Blanks(...) pieces stay valid. Any other test fixture with the same banner, such as a head_and_task string, needs the same fix. The tests should still check the exact wording " calculated the followings:" and every Task and header line after it.